The auto-player stalls on two kinds of level objective. One asks for every built apartment of given types to reach a minimum income bonus. The other asks for buildings of given types that each serve at least a set number of guests. Both count buildings without building them. It should pursue both so scripted levels can be finished without help.

Today `pursue` sends every `GObjectiveHaveTypedBuildingsCount` to `acquire`, which only obtains buildings of the listed types on the listed places. It ignores `MinServedGuests`, so a building that serves too few guests never satisfies the goal. `GObjectiveAllBuildingsHaveMinIncomeBonus` has no branch at all. I am declaring two private members next to `pullDown` and `sellGold`. `raiseIncomeBonus` takes types, place names and a float minimum. `serveGuests` takes types, place names and an int minimum. The dispatch in `pursue` routes to `serveGuests` only when the guest minimum is above zero, so plain count objectives keep using `acquire`.

For the income bonus I skip the headquarters, hidden, disabled, busy or damaged places, and apartments already at the minimum. I try a unique upgrade with `UniqUpIncomeBonus` first. If one of its kind already stands there, I move on to the next upgrade. Tests should pin down that each objective is routed correctly and that houses already at the minimum are left alone.